Every performance variable node keeps its own per-action booking index, an array sized by the largest action id plus its own worker list, rebuilt node by node. With many nodes and many actions this repeats the same per-id bookkeeping in each node. Each firing also makes every relevant node do its own id lookup. The node header also has to pull in the full action class for the inline fast path. The model should own one precomputed booking table covering all nodes, with nodes taking their bookings handed in. Results must stay exactly the same.

Today each PerformanceVariableNode has an IndexImpulseBookings that walks every action, finds the largest id, and allocates a Bookings array of maxID+1 spans and a BookedWorkers array of its own. The inline CommonAccumulate in the header casts LastAction's id to unsigned, checks it against NumBookings, and walks the span if one exists. Otherwise it falls back to BookImpulsesByTables. PVModel::IndexImpulseBookings only builds an action array and asks each node to index itself. So the per-id table is repeated once per node, and the id check runs once per node on every firing.

I want the model to own one table. BookingRowOf maps an action id to a row. Each row holds one BookingSpan per node, and all spans point into a single BookedWorkers array. The id lookup then happens once per firing in BookingRow, and each node gets a plain pointer range. The nodes keep only what is theirs to know: which workers a given action books for them. That becomes ListBookedWorkers(Action, Out). It returns the count and fills Out when Out is not null, so the model can size everything in a first pass and fill it in a second, with the same walk doing both. The order stays as BookImpulses has it: impulses in ascending number, each impulse's workers in list order.

On the node side, AccumulateBooked and EndAccumulateBooked take [Booked, BookedEnd). They do what Accumulate and EndAccumulate would do for that action: rate workers first, then the booked impulse workers, then UpdateAccumulate or the end-of-run closing. To avoid duplicating the closing loop, I split it out of EndAccumulate into CloseAfterEnd. Accumulate and CommonAccumulate move out of line. CommonAccumulate now always searches the tables, which is the old BookImpulsesByTables body. That lets the header forward-declare BaseActionClass instead of including it. The node's Bookings, NumBookings and BookedWorkers members go away, along with their constructor initialisers and deletes in the destructor.

Synchronised actions get no row. Their firing also has to book the superposed actions, which the search path in CommonAccumulate handles, so BookingRow returns null for them and the model falls back to the node's Accumulate. The same holds for ids at or past NumBookingRows and for actions whose impulse tables are not allocated. ZeroImpulseAction is included as the first action, so the placeholder has a row too. If no action qualifies, maxID stays -1 and NumBookingRows is 0. The unsigned comparison in BookingRow then rejects every id, and I should check that NewArray copes with a zero count. The old inline CommonAccumulate skipped AccumulateRateWorkers when NumberOfWorkers was 0. The out-of-line version and EndAccumulateBooked call it unconditionally, so I need to confirm it is harmless with no workers. AccumulateBooked keeps the guard.

In PVModel, the new members need initialising in the constructor and freeing in Destruct. IndexImpulseBookings must free any previous table before rebuilding. Accumulate and the end-of-run path then have to look up the row once and pass each relevant node the span at its index. This probably means the node's id, so I must check that indexing by the row's node position matches how RelevantNodes and ConsiderOnly identify nodes.

A test should compare both paths firing by firing. For every non-synchronised action, the booked path and the table search should give the same accumulated values for every node, including nodes affected by none of the action's impulses (an empty span). Further cases to cover: a synchronised action going through the search, the placeholder before any firing, end-of-run accumulation through both EndAccumulate variants, and a model where ConsiderOnly restricts the relevant nodes.